Two checks in the trash move happen later or more loosely than they should. A Trash folder that belongs to another user can still get its "files" and "info" folders created before the ownership refusal. The item's parent is also matched only by reopening the allowed paths, so a different folder now sitting at one of those paths passes. Wanted: nothing is created in a foreign Trash, and the parent must be one of the folders that existed when the cleanup began.

In openTrashFolders I open the Trash folder, then call openChildFolder for "files" and "info" with its create argument set to true. Only after that do I run isOwnedFolder on all three. So for a Trash owned by someone else, the subfolders can already be made before the function returns kUnsafeTrash. I will check trashFd's ownership right after opening it and return kUnsafeTrash before touching its children. The later check then covers only files and info. In moveToTrash I fstat the parent and then walk request.allowedParents, reopening each path with openFolderNoFollow to compare. A reopened path shows whatever folder is there now, not the one the user approved, so reopening more carefully cannot fix this.

I will add allowedParentIdentities, a vector of FileStatus, to TrashRequest. It holds each allowed folder's device and inode as captured when the cleanup started. When the vector is non-empty, the parent's st_dev and st_ino, cast to std::uint64_t, must match one entry; otherwise the call returns changed(). A match skips the path loop. An empty vector keeps the path comparison, so callers that do not fill it behave as before. I still need to look at where requests are built and make them capture these identities at the start.

Tests should pin down four cases. A Trash owned by another user returns kUnsafeTrash and gains no files or info folders. A parent swapped for a different folder at the same path returns changed(). A matching identity lets the move go ahead. An empty identity list keeps the path-based behaviour.